The analysis keeps the repaired flow graph's successor and predecessor lists for every attribute in its permanent store for its whole lifetime, although many uses never ask for them. For large functions this is a sizeable share of what each analysis holds. The flow graph should be kept in a compact form, just the edges as read plus whatever the repair adds. The lists should be made only when a caller first asks for them. The flow_successors and flow_predecessors queries must return exactly what they return today. The reported memory use should show the saving.

Today build reads each decision as two edges, source to the decision's own attribute (nb + i) and that attribute to the target, plus the plain edges. It writes them into temporary from/to arrays in a scratch frame and hands those to edge_lists, which fills the workspace's flow lists. The repair adds its edges when it needs to. The lists end up in store_ as flow_successors_ and flow_predecessors_, so every analysis pays for offsets plus both directions of every edge. Most of that is only needed while build computes the trees. After that only the flow queries read it.

My plan is to keep the raw edges in one exact-size block, edges_. It holds each decision's source, then each decision's target, then the plain edges' sources, then their targets. I also keep num_plain_edges_ and the repair's edges as pairs in added_edges_, in the order they are added. A single routine, make_flow_lists, rebuilds both Adjacency lists from these. Build calls it into the workspace as it does now. A new flow_lists() accessor calls it lazily into the mutable QueryState behind has_flow_lists, the same pattern as the super block graph. Recomputing the lists eagerly and shrinking them would still cost memory. Keeping the old interleaved from/to layout would store the decision attribute twice per decision, when it can be derived from the index.

The subtle part is list order. The lazy lists must match what build used and what callers saw before, entry for entry. So make_flow_lists has to emit edges in the old order: for each decision the edge into it, then the edge out of it, then the plain edges, then the repair's edges in the order they were added. A function with no decisions, no plain edges, or no repair must still give correct empty or partial lists. There is also a nesting hazard. A query may already hold a WorkspaceLease when it needs the flow lists and takes a second lease. Today the inner lease's destructor would reset a large function's workspace out from under the outer one. The lease therefore needs a thread-local depth, so only the outermost lease gives the workspace back.

memory_bytes probably needs to count edges_ and added_edges_ and drop the old flow views; that still needs a look, along with the store_ sizing in build. Tests should check that flow_successors and flow_predecessors equal the eager result, in order, for functions with decisions, plain edges and repaired edges. They should cover a query that builds the flow lists inside another lease on a function above kLargeFunction. They should also check that memory_bytes drops when the lists were never asked for.